Setting a category on torrents blocks the caller until the session file is written to disk. If the disk stalls, the caller hangs with it. The setting should be queued for saving instead. Adding a torrent should still answer only once its save has ended.

Today set_category edits the entries' categories under the lock and then calls save_session, which writes session.json and the metadata copies before returning. That is fine for add_torrent, which runs its insert on the blocking pool and must report the save's outcome. But set_category is a quick user action, and it should not depend on how fast the disk is. The save is also changing shape. The actual writing becomes write_session, behind a one-at-a-time queue. request_session_save asks for a save without waiting, and save_session requests one and waits for it. So here I switch set_category to request_session_save, as set_running, set_file_wanted_by_id and remove_torrents do.

add_torrent keeps the waited save through add_to_state. Its comment should say the add waits for its own save, after any save already under way, and no longer speak of waiting for the disk in general. A test should check that set_category returns even while a save is held. It should also check that the new category reaches disk once the queued save runs, and that an add still reports a save failure.